When the station key file cannot be read, `config get` and `config list` behave as if it were empty. They print no value or no names and give no hint why. This happens when another program holds the file locked, when an earlier write stopped halfway, or when the file is damaged. An operator then cannot tell "the setting is not there" from "the settings file is unusable." Reads should also undo an interrupted write rather than read around it. When the key really cannot be read, the commands should fail with a short reason the operator can act on.

Today `StationKey::read` returns an optional string, and nearly every failure collapses into `std::nullopt`. A missing file, a failed open, a failed prepare and a step that does not return a row all look the same. So does a row whose type is not `Text`. `names()` works the same way: any failure yields an empty list. A caller cannot tell an absent name from a busy, locked or corrupt database, so the config command stays silent or exits as "no value." The key is also opened read-only through `openDb(m_path, false)`. A read-only connection cannot roll back a journal left by an interrupted write, and that failure also disappears into "nothing there."

I want the read to return a small result that holds either the value or a problem. The problem is one of a few operator-facing reasons, and the raw SQLite message goes to the `lcSettings` log. Throwing or adding an error out-parameter to the old signature would also work. A returned struct fits better because callers like `config get` need three outcomes: a value, a clean absence, or an unreadable file. The new `lookup` returns that struct, and `readable()` means no problem was recorded.

I map the extended error code, masked to its primary code. `SQLITE_BUSY` and `SQLITE_LOCKED` mean another program has it locked. `SQLITE_READONLY` means a half-finished write could not be rolled back. `SQLITE_CANTOPEN` and `SQLITE_PERM` mean the file could not be opened. Everything else is reported as a damaged file. For the open itself, I use a new `SqliteFile::openExisting` helper: read-write but without create. That lets SQLite roll back a hot journal, with a 2000 ms busy timeout, and never creates a file that is not there. A missing file is still checked first and stays a plain absence.

The edge cases need care. A file can exist with no `value` table, for example when a write never got as far as creating it. Preparing the select would then fail with "no such table", which my mapping would call damage. So I first query `sqlite_master` for the table. If that returns no row, the result is a clean absence; any other non-row result is an error. After the select, `SQLITE_DONE` and a non-text row are both absence, and a result other than a row is a problem. The NUL truncation of the blob stays as it is.

`names()` should report the same problems. Rather than duplicate the checks, I probe with `lookup` on an empty name, which also does the `narrowAccess` call and any journal rollback. If the probe fails, `names()` hands back the problem through an optional out-parameter and returns an empty list. Otherwise it continues with its read-only listing. The config command then prints "Ayar dosyası okunamadı" with the reason and path, exits with 1 for `list` and `get`, and uses `lookup` instead of `ReadRegValue` for `get`. Other callers of the old `read` probably still need a look; `ReadRegValue` most likely wraps it and must be moved onto `lookup`.

Tests should pin several behaviours. A key locked by another connection makes `config get` and `config list` fail with the lock reason on stderr rather than print nothing. A key left with an interrupted write is rolled back and reads the committed value. An existing but empty file reads as no value, not as damage. A missing name in a healthy key still exits 1 without an error message.